Every form in the UI (the main window, the serial-port and radio-address windows, and the About dialog) carries its own copy of the twips-to-pixels layout code: a private rectangle type, a placement lambda, and calls into a conversion routine that lives on the main window class. The copies have already drifted. The main window scales both axes by the vertical DPI, while the other forms scale each axis by its own DPI. I want one shared layout helper that all forms use. The About dialog should keep exactly the same geometry and separator drawing, and it should no longer depend on the main window for unit conversion.

Right now frmAbout declares its own TwipRect struct in the anonymous namespace. In the constructor it reads logicalDpiX() and logicalDpiY() and builds a place lambda that calls setGeometry with Form1::Twips applied per axis. newLabel captures that lambda, the two buttons go through it, and setFixedSize converts kClientArea by hand with the same DPI values. paintEvent calls Form1::Twips again to position the grey and white separator lines. The only reason frmAbout includes form1.h for layout is this static helper. Form2 and Form3 repeat the same pattern almost line for line. Form1::BuildControls has its own version that uses logicalDpiY() for both axes.

Having several copies is the real problem. Each copy is a chance to get the DPI axis wrong, as Form1 already does. It also ties every dialog to Form1 just to convert units. I'm moving the conversion out of Form1 into a small formlayout module: a Rect type, a ToPixels(twips, dpi) function, a Place(widget, rect) that probably reads the DPI from the widget itself, and a Size(widget, rect) for the client area. Form1::Twips goes away, so every caller has to switch over, including frmAbout's paintEvent. ToPixels should keep the current rounding, the lround of twips times dpi over 1440, so that no pixel moves.

In frmAbout, I can keep the many named layout constants without touching them by aliasing TwipRect to formlayout::Rect. Nothing else in the file needs to care where the type is defined. The place lambda and the local dpiX/dpiY in the constructor go away. newLabel no longer needs to capture place and only captures this. The buttons call formlayout::Place directly, and setFixedSize takes formlayout::Size(this, kClientArea). I could have kept a thin local lambda that forwards to the shared helper, but that just recreates a per-file wrapper, which is the thing I'm removing. paintEvent still reads dpiX and dpiY itself, because it converts single coordinates rather than rectangles, so ToPixels with an explicit DPI fits better there than Place.

The edge I'm watching is where Place gets its DPI. In frmAbout every widget is created with this as parent before it is placed, so a child's logical DPI should match the dialog's, and geometry should come out the same as before. frmAbout already treated X and Y separately, so it should not change behaviour. Form1 is different: switching it to the shared helper probably means its horizontal positions now follow the horizontal DPI. That only shows up on displays whose X and Y DPI differ, and it fixes the drift rather than adding a new one. The separator drawing still computes right from kSeparatorRight and fills from greyLeft/whiteLeft to right + 1 with kGreyPixels and kWhitePixels rows, so its arithmetic is unchanged.

Beyond this file, Form2 and Form3 drop their lambdas and TwipRect structs the same way. Their hand-built red problem labels and the resize-to-fit logic in ShowProblem move into shared helpers as well. Form1 loses kTwipsPerInch and the Twips definition. Any remaining reference to Form1::Twips elsewhere in the project still needs a look, because it will no longer compile.

For tests, I want ToPixels pinned at a few DPI values, for example 1440 twips at 96 DPI giving 96, plus a value that exercises the rounding. Place should produce the same geometry the old lambda did for a known Rect. frmAbout's fixed size should equal the converted kClientArea. A check that cmdOK and cmdSysInfo land at their converted rectangles would catch any axis mix-up.